In the Dieterici vapor-root calculation, the attraction parameter `a` is built from two constants that live in an anonymous namespace, away from the formula. This makes `a = 4·(R·Tc)²/(Pc·e²)` harder to check against the header comment. Write the formula inline without changing any computed result.

Right now `vaporRootDEOS` computes `a` as `quot(kDietericiA * (rtc * rtc), CritPress * std::exp(kDietericiExp))`. `kDietericiA` is 4 and `kDietericiExp` is 2, and both sit in an anonymous namespace with a citation comment. The comment block just above the function already spells out a = 4·(R·Tc)²/(Pc·e²) and b = R·Tc/(e²·Pc). The named constants only repeat that in a second place, so a reader has to jump between the two to confirm it. I'll write 4 and `std::exp(2.0)` directly in the expression and drop the namespace. Using `2.0` keeps it unambiguously the double overload. The values and the order of operations stay the same, so results should match bit for bit. `b` still comes from `a` and `kFourR`, and that part is untouched.

Before deleting the two constants I should search the file for any other use of them. A test should confirm that the vapor root for a few known states is exactly unchanged.